The language editor has a "Envoyer votre contribution" button, but it is hidden because mail sending was not there when the editor was built. A translator who writes a language file therefore has no way, from the editor, to pass it to the author. Now that mail sending exists, the button should be shown and should mail the written language file to the author's contact, with a "Traduction pour" subject naming the application. It should do this through the user's chosen way of sending mail, and it should do nothing while no file has been written yet.

Today FrmLangue builds the send button with no slot and hides it, with a comment saying the contribution waits for mail sending. The editor already writes the list to its output file on "Modifier" and once more on closing after a change, so everything needed for an attachment exists. What is missing is an Envoyer action wired to the button. It should use the existing MailSender with MailSettings loaded from the same SettingsStore, so the user's configured compose command or other way of sending is respected. Building a mailto link myself would lose the attachment and ignore those settings.

If the output file does not exist, Envoyer returns at once: no mail, no minimising, and the dialog stays open. Otherwise the main window from the context, when there is one, is minimised and the dialog is accepted, so a pending change is written before sending. The recipient comes from Settings::AuthorContact. It is stored as a mailto link, because the AUTEUR command opens it, so I take the URL path when the scheme is mailto and the whole string otherwise. The subject is MessagePhrases[9], then a space, then ApplicationTitle. A status that MailSender says needs showing is shown through QuestionBox. The class comment and header should mention Envoyer.

The test sets a compose command pointing at a shell script that appends its arguments to a file. A first Envoyer, made before any file is written, must leave the editor visible, leave the main window not minimised, and create no output. After selecting "A5", calling Modifier and clicking sendButton, the editor must be hidden and the window minimised. The output must eventually read the contact address, "Traduction pour Ostrel Ventes " and outputPath, each followed by a bar. That requires the test to expose sendButton and outputPath if they are not already available.